Entering notes by hand in the editor is silent today. A user typing a pitch name or hex value, or stepping a pitch with Page Up, cannot hear the result without playing the song. Each pitch entered by hand should sound once over the MIDI output. It should last the event's length at the song's tempo, capped at one second, and be cut off when the next entered note starts. It must stay silent while a song plays or when the Audition menu item is unchecked. Ctrl+Space should play from the cursor row, or only the selected rows. Both behaviours need end-to-end tests through JACK.

The JACK tests in this file drive a real editor window through the CRig helper, with its play, stop and record actions. Output goes to a dump client, and each test reads that client's file back. Entered pitches make no sound, and play-from-cursor has no coverage, so I am adding tests that pin both down from the outside. They only look at the MIDI that actually arrives.

Audition differs from playback in one important way. Its note-off probably runs on a timer in the user-interface thread, which I expect the view's new audition object to own. A helper that blocks until the dump fills, as jackpeers::WaitForDump seems to, would likely starve that timer, and the note-off would never come. So I add WaitForNotes. It polls the dump inside QTest::qWaitFor for up to 3 s, which keeps the event loop running, and it returns whatever notes it has when it stops. The `pair` lambda builds on it. It returns the last two notes only when the count is exact, so an extra stray note fails the test instead of hiding.

To type into cells I give CRig an Enter helper. It moves the cursor, sets the column, types the keys and presses Return. I also add an audition() accessor for the MidiAudition action. The first test sets up an eighth, a whole and a quarter, all at pitch 51. Typing "E4" must give note-on 64 at velocity 127 and a note-off about 250 ms later, within 30 ms. Typing "3C" on the whole note must sound 69 and be cut at 1000 ms, because a whole note at tempo 120 lasts longer than the cap. Page Up on the quarter sounds 61. Two quick Page Ups test the cut-off case: the first note, 62, must end within 100 ms, before 63 starts, and the stored pitch must end at 54.

The second test covers the silent cases. The item starts checked. After one trigger, IsAuditionEnabled must be false, and typing "G5" must leave the dump empty of notes after 300 ms. Next I turn the item back on and start playback, then type and step a pitch while the song runs. The only notes allowed are the song's own note-on and the release sent on stop. The edits still have to land, so the pitch ends at 73. This shows that audition is suppressed, not that input is blocked.

The third test uses tempo 240, so a quarter lasts 250 ms, and a row sequence with a tie at row 2. Ctrl+Space from row 2 must join the tie with the following note. That gives 64 held for two eighths less 5 ticks, about 247 ms within 20 ms, followed by 66. Ctrl+Space must also leave PendingInput empty, which shows the shortcut reached the command and not the cell. The window has to be active for that shortcut to fire, so I activate it and wait. After SelectRows(0, 1), a second run must play only 60 and 62. I slice from the earlier note count so the first run's output is ignored. The run is considered finished when the play action is enabled again.

Outside this file, the view creates the audition object. The MidiAudition command and its checked default, IsAuditionEnabled, SelectRows and the Ctrl+Space binding all still need checking against these expectations. I also add cmath for std::abs on the timing differences.